Checking a command file keeps a full copy of every queued item (addresses, body, passwords and the rest). For a request holding very many items this costs a lot of memory, though summaries only ever use the section name, the item type and the attempt count. Checking should keep only what a summary needs.

Today CheckedCommand::items is a vector of pairs of section name and complete OpdrachtItem. The checker moves each parsed item in, so a large request keeps every field of every item alive. The status code (Describe, AddOutcomes) reads only the name and pogingen, and the examples tests read opdracht and Password. The checker also copies every line into kept_ up front, even when no line is refused. I want a small nested Item struct holding name, opdracht and pogingen in place of the pair. With the pair gone, the utility include can go too. I prefer this over storing offsets back into the file, because summaries stay simple that way. The checker also only needs to copy the lines on the first refused line.

Callers that used .first and .second switch to .name, .opdracht and .pogingen. Tests that need richer fields, such as the send-command read-back and the scrambled FTP passwords, now read the item themselves with LeesOpdrachtItem on CommandFileLines. That probably means those functions must be reachable from the tests, which I still need to check. A test should pin down the name of the second item too, not just its type and attempt count.